A chart that opens with no data before the market opens may still receive a pre-market trade at 07:00. That trade currently risks being taken as the chart's first data. It should not count as data, so the first live quote still lays out the axes. Without this, the chart's axes and first drawing come out wrong.

The existing test opens an IBM chart whose snapshot carries only zeros, ends the load with "$EN", then paints and counts pixels to check that the first live quote draws the chart. That test never covers a chart whose history holds one minute, stamped before the hours the axis covers. A pre-market minute such as "070000|5.00|1000" can arrive between the "~CD" header and "$EN". If the loader keeps it, the main holder gets a head, and the chart no longer counts as having no data. The first live quote then probably lands on axes made from that stray minute, not the proper layout.

The fix belongs where the loader takes minutes in. It should drop a minute that falls outside the axis's hours, not just treat a zero snapshot as empty. I will extend this test to fire that minute before "$EN". It should assert that GetMainHolder()->GetHead() is still null before painting. The rest of the test, the live quote drawing and the index ticks redrawing one bar, must still pass unchanged.